When an audio output fails before a document's source is actually playing on it, a subsequent Play finds no stream and silently does nothing. The user gets no explanation. Play should report the failure reason, the same way a playing source is told when its stream fails.

Right now, when a stream fails, OutputStream::deviceDidFail collects notices from each source and then calls detachKeepingPosition(). That call clears isProducing_ and nulls stream_, but the failure reason is dropped. A source that was playing gets a notice. A source that is only just being asked to Play later ends up with isProducing_ set after apply() and no stream to produce on, and nothing tells the document why. I'll give detachKeepingPosition a reason parameter and store it in a new lastFailure_ member. It is written under the failing stream's lock while detaching, so Play can read it later. I'm not re-querying the device, because the stream that knew the reason is already gone.

In applyPendingCommand, inside withPlayState, I'll check for isProducing_ with a null stream_. In that case I clear isProducing_, copy lastFailure_, and call document_->audioOutputDidFail outside the lock with unavailable true. If no reason was ever recorded, I fall back to "no audio output could be opened". A null document_ skips the call. Any other callers of detachKeepingPosition still need a look. A test should pin that an orphaned Play reports the stored reason exactly once and leaves the source not producing.